Animated parts of the windows, such as the sliding block, the logo and the stage, repaint small areas many times a second. Each timer beat that moves something currently costs two trips through the event loop: the handler runs, and a posted update then paints later. The goal is less idle CPU and smoother motion, with the same visual result.

Right now TimerPace::beat advances the due times and then calls fire() on each due timer whose entry (timer plus serial) is still in entries_. It does that check because a handler can stop, restart or destroy any timer. The handlers repaint through Control::repaintContainer, Shape::move and PictureBox::refresh, and each of these calls update() on a widget. That only queues a paint event, so the actual painting happens on a second pass through the event loop. My fix is to give TimerPace its own repaint(widget, area) entry point. Outside a beat it still falls back to update(). During a beat it gathers the rect into a per-widget QRegion in dirty_. Once the handlers have run, beat swaps dirty_ out and calls repaint() directly. I mark "in a beat" with a QScopedValueRollback on inBeat_, so a nested or early exit still resets the flag.

There are a few edge cases. An empty area means the whole widget rect. A handler might destroy a widget it just dirtied, so dirty_ probably has to hold QPointer and skip null entries. std::exchange clears dirty_ before painting, and inBeat_ is already false by then, so any repaint requested from inside paint handlers falls back to update(). Tests should check three things: several moves in one beat merge into one synchronous paint, calls outside a beat still defer, and a widget deleted mid-beat is skipped. Separately, the mains should set QT_XCB_NO_MITSHM before QApplication exists, and leave the user's own setting alone.